Every place that saves, adds or deletes spells out its own "Not Saved/Not Added/Not Deleted" wording by hand and repeats the same tell-or-report-fatal fallback. The wording drifts and the logic is copied around. Refused-write messages should read consistently and be handled the same way everywhere.

Today the header exposes tellRefusedWrite and one shared constant, UnsavedRecord. Every other caller builds a RefusedWrite inline with a title, an attempt and an outcome whose "%1" marks the remedy. Record and link windows each write "Nothing was added: %1, then try again." or "It is still there: %1, then try again." by hand. StoryLinkList borrows UnsavedRecord.title for its own wording. Then each caller does "if not told, reportFatalError". The wording is near-identical but maintained in several places.

I'd rather not add more global constants, because they would still need per-object text. So I'm adding static builders, saving, adding and deleting, each taking what is acted on and, where it applies, what is kept or stays. With those, the extern constant can go. I'm also adding reportFailedWrite to fold in the fatal fallback. handleSaveError still needs tellRefusedWrite's bool, so that stays. Callers of UnsavedRecord, including closeEvent's title, need to move to a local helper. Tests should pin the exact strings the builders produce, titles included, against the old hand-written ones, and check that reportFailedWrite reports fatal only for non-refusal errors.